Right now the CLI export command runs the whole search first and keeps the full result list in memory, and only then writes the XML document. On a large catalogue that makes memory grow with the number of hits. Export should write each image as the search finds it and never hold the full result.

Right now `searchForCommand` does everything in one go. It loads settings and language, reads the search command line, checks that the catalogue is usable, updates the search index, builds the `SearchEnvironment` with translations loaded when `useTranslation` is set, and runs the search into `CommandSearch`'s results. Export calls it and then passes `search.results` to `exportXml`. That is why the whole list stays in memory.

I'll split the function at the point where the search would begin. The first half, `prepareSearchForCommand`, fills a plain `Session` and a `SearchRequest` and returns the exit code on failure. The second half, `searchEnvironmentFor`, builds the environment and sends translation failures to feedback. `searchForCommand` becomes these two steps followed by `runSearch`, so its behaviour should stay the same. Export can then hand the request and environment to a streaming `exportSearch`. I'm not giving export its own copy of the argument and catalogue checks, because the two commands would drift apart.

In export, I need to report "no image found" when nothing matched, and fail when feedback failed and nothing was written. Tests should cover that empty case and a normal export, and check that the search command's exit codes stay the same.